Super text objects print their caption exactly as typed, so merge placeholders in the caption come out literally on every label of a print run. Plain text labels, circle text and rich text now fill their placeholders per label, and super text should do the same. Each printed label should show its record's values, placed within the object's bounds as the design caption is placed and cut to the room as on screen. The object should also report its caption as merge text, so the merge machinery knows which fields it uses.

Right now the layout input always measures the member `caption_`, and `VisibleCaption` always cuts `caption_` against `layout_`. `CalcLayout` works out the zoomed shadow inline before it builds `layout_`. So printing has no way to lay out or clip a string other than the stored caption, and `PrintObject` ignores the label context it is given. Placeholders never get filled because nothing parses the caption for fields.

I'll do what the sibling objects do. I'll keep a cached `merge::TParsedText captionFields_` and expose `MergeTexts()` returning the caption. In `PrintObject`, when the parsed caption has fields, I'll fill them for the label and otherwise keep `caption_`. To lay out and clip that filled text I'll give `LayoutInput` a caption parameter and pull the cut-to-width logic into `VisibleText(layout, caption)`. `VisibleCaption` then becomes an inline call with `layout_` and `caption_`, and `DesignLayout` and `CalcLayout` pass `caption_` explicitly. The zoomed shadow moves into `ZoomedShadow()` so printing can build a layout for the merged text with the same shadow that `CalcLayout` uses. I prefer this over temporarily swapping `caption_`, because that would dirty the layout and could trigger fitting mid-print.

The object must keep its size, so merged text is laid out in the current bounds rather than refit. Longer values are clipped as on screen. A caption without fields must print exactly as before. Tests should pin down three things: a caption with a placeholder prints the record's value, an over-long value is cut to the room right of the text's start, and a caption without fields is unchanged.